SFZ instruments load and play, but much of how a real SFZ library behaves is ignored. Keyswitch keys sound notes instead of selecting articulations. Release-trigger regions never play when a key goes up, whether or not the sustain pedal is held. off_by choke groups don't silence anything. polyphony, note_polyphony and note_selfmask have no effect. Per-note start settings such as delay, offset, random variation and one-shot playback are dropped. SF2 playback must stay as it is, while SFZ libraries should sound the way their authors intended.

Today `noteOn` does the same thing for every bank. It picks layers with `chooseRegions`, keeps those in the channel's controller range, cuts exclusive classes, makes room, then assigns each voice with only the region, pitch source, bank, serial and channel state. Note-offs and the sustain pedal go straight to the `juce::Synthesiser` defaults. The pool has no memory of which keyswitch was pressed, which keys are down or at what velocity, or how long a key was held. It never looks at a region's group, `off_by`, polyphony or trigger. That lack of SFZ play state is the whole reason the opcodes do nothing.

I'll give the pool an `SfzPlayState` member and have it follow the current region list. In `noteOn`, for SFZ only, a key that is a keyswitch gets recorded and marked down, and then nothing sounds. Other keys build an `SfzNoteMoment` (channel, key, pitch wheel offset from centre, a random draw) and pass it to `keepSfzLayersThatSound`, and the key goes down at its MIDI velocity. Release triggers need the same voice-starting tail as note-ons, so I'll move that tail into `startLayers`, driven by a small `NoteStart`. Copying the loop into a second function would let the two paths drift apart. `startLayers` applies SFZ polyphony limits first, then the exclusive-class cut, then choke groups, and then assigns voices with a per-layer `SfzNoteStart`. The two sides of a stereo pair should share one set of random draws, so a later layer with `stereoPair` set and the same pitch source reuses the earlier layer's draws.

`noteOff` calls the base class first and then checks whether the key was down in SFZ state. That check also makes a repeated note-off harmless. If the key was down, it marks it up and fires release regions at the note-on velocity. I need `handleSustainPedal` as well. JUCE keeps its own pedal flags private, so I'll keep a 16-entry copy, clamping the channel to 1..16. With the pedal down, release regions fire as "sustained" and the key is held. When the pedal lifts, every held key fires as `pedalUp`. A release-triggered voice starts with its key already up, so I set it to key-up, and a looping one goes straight to release, because otherwise it would never end.

For choke groups, any voice whose `offBy` matches a new layer's group either fades over `stealFadeSeconds` (for `off_mode` fast) or is released. A one-shot voice now ignores note-off, so OrchestraVoice needs `releaseEvenIfOneShot`. It also has to remember its note-on velocity so `note_selfmask` can compare against it. `notesOfGroup` counts distinct note serials, which makes a stereo pair count as one note. Passing 2.0 as the velocity bound means any velocity. With selfmask on, a new note may only take a same-key note played no louder than itself, and if there is none it gives up and is dropped from the layers.

`secondsHeld` needs a clock, so `renderVoices` advances the SFZ state by the block length. All of the new entry points take `lock`, like `noteOn` does. OrchestraVoice's `assign` and `startNote` have to take in the SFZ start: velocity gain, gain, one-shot, delay, start frame, extra cents and envelope changes. The header needs the new declarations and includes.

Tests should check the following. A keyswitch key starts no voice but changes which regions the next note picks. A release region starts on note-off at the original note's velocity, not the note-off velocity. With the pedal held, it waits until the pedal lifts. `off_by` fast fades quickly while normal takes the release, and a choked one-shot still stops. `polyphony` and `note_polyphony` take the oldest notes and count a stereo pair once. Selfmask refuses a quieter note when only louder ones are sounding. SF2 banks should behave exactly as before.